The unit test that checks folder lookup in a project is a 500-step pseudo-random loop. It mixes adding, renaming, deleting, inserting and prepending folders and compares every lookup against a scan of the children. It is hard to read, and when it fails it reports only a step number, so the failing sequence has to be replayed by hand. It also never replaces a child, which is one more way the children can change. I want a short, deterministic test in its place. It should show, one by one, each change that folder lookup must follow.

Today the test drives a linear congruential generator seeded with 12345 through 500 steps. Each step picks one of four names and one of up to five changes: findOrAddFolder with a numbered name, setName on a known folder, deleteElement, insertAfter a known folder, or prependChild. After every step it asks findFolder for eight names and asserts that the answer equals the first child of kind Folder with that name. This works as a cross-check, but the rules it pins down stay implicit. A failure prints only the step, and replaceChild is never used, even though it is one more path by which a folder can join or leave the children.

I could add a replaceChild branch to the random loop. That would keep the test opaque, and the rules would still live only inside the scanning reference. I would rather write a direct sequence that states each rule once and names it in the comment. Folders are looked up through an index of the child folders, which presumably already exists behind findFolder. The first folder of a name in child order wins, and it is found by its current name. The sequence creates "a" and "b", then renames b to "a": "a" must still be the first folder, and "b" must no longer be found. Deleting the first folder must make the renamed one the answer. Prepending a new "a" must shadow it, and I fetch that node with ProjectElement::fromNode on project->firstChild(). Inserting "c" after it must make "c" findable. Replacing the prepended folder with "d" must bring b back as the answer for "a" and make "d" findable. I keep the node that replaceChild returns in a local unique_ptr, so it stays alive until the end of the test. Finally clearChildren must leave nothing to find.

Whether the index really follows replaceChild still needs a look in the element code. If it does not, this test will catch it, and the index will need updating on that path as well.

The test should pin down ordering among duplicate names, that an old name stops matching after a rename, and each of delete, prepend, insertAfter, replace and clear, using exact identities wherever the expected folder is known. This fits the broader cleanup in the unit tests elsewhere: those unit tests drop cases shown end to end and keep only focused checks whose intent is visible on reading.